The GStreamer plugin's tests produce noise under LeakSanitizer: GLib and GStreamer keep their registry, types and caches for the whole process, and that memory shows up as leaks. The test programs should share a single suppression list that leaves those libraries out, so the leak checker reports only the plugin's own memory.

This header declares gst_test_init, which points GStreamer at the plugin from the build and at a registry file in a per-process folder. Under LeakSanitizer, the libraries' lifetime allocations (glib, gobject, gstreamer, base, app, video, audio, pbutils, coreelements, typefind, playback) show up as leaks. The plugin owns nothing beyond its elements' lives, so whatever leaks from those libraries is not ours to fix. I want one suppression string in the header that every test program can hand back from __lsan_default_suppressions. A runtime environment variable would be the other route, but it depends on whoever launches the tests remembering to set it.

I'm making it a string macro, not a function, so each executable can define its own extern "C" hook and return a literal. The fuzzer probably keeps a shorter list of its own and still needs a look. The test-support source uses the macro. Under ThreadSanitizer the same tests also need ignore_noninstrumented_modules, and the threading test should stop reading appsink samples across threads. A test should show the full test suite running under LSan without reports from these libraries.